Generating the RiBa/CBI file for a large batch of receivables is slow. For every receivable, each column is looked up by name, each date goes through the general formatter, the run parameters are fetched again, and every record goes to the file on its own. The export should run noticeably faster on big batches, and the file it produces must stay byte for byte the same.

Today the writer probably reads each field of every row through Query::Campo with the qualified column name. That means a name lookup per field per row, and date columns are formatted through QDate::toString. Each ScriviRecord call also hands its text straight to the FileProvvisorio. My plan is to resolve the column numbers once with Colonna and fetch the whole row with Valori. I keep the numbers in m_colonne and tie them to the selection's Serie in m_serieColonne, so reopening the selection, possibly with a different column order, forces a new lookup. A cache keyed only on the selection name would go stale.

I split reading into LeggiRiga, LeggiChiave, LeggiResto, LeggiRiferimenti and TagliaIndirizzo, and building the receipt into ComponiRicevuta. Parametri() is read once into m_par. Records collect in m_blocco and go to the file once it reaches DimensioneBlocco. SvuotaBlocco must run before the coda is finished and before the file is closed, probably also on the abort paths, or trailing records are lost. Nulls keep the engine's typed null, so I test them with isNull. A test should compare the output of a mixed batch against the current output, and cover a selection reopened between runs.